Damage merging joins regions too eagerly. Two birds side by side, or the strips above and below a pipe's opening, end up repainted as one large box. The repaint then pushes many unchanged pixels through memory twice, here and in the X server. The merging should stay nearer the actual damage so frames cost less.

Today two damaged regions are joined when the undamaged pixels their union adds come to no more than kRegionOverheadPixels, which is 4096. That figure prices a region's fixed cost high, so fairly distant boxes get united. Examples are two birds side by side, or the bands above and below a pipe's gap. Every unchanged pixel pulled in this way costs its rows' memory traffic twice, once when we paint and again in the X server. That easily outweighs the per-region cost of walking the shapes and sending one more request. I'm lowering the threshold to 1024 and rewriting the comment to say why it is kept low.

I'm leaving kMaxRegions (48) and kFullRepaintShare (0.6) as they are. They still cap the region count and fall back to a full repaint. A lower merge threshold means more regions survive, so scenes that used to stay under 48 may now hit that cap more often. That is probably fine, but it's worth a look.

This goes together with the tighter edge bands in damage_edges. It now uses a half-pixel outline instead of kOutlineReach, so sliding rectangles leave narrow strips. A generous threshold would simply merge those strips back together. A test should check that two such separated boxes stay separate.